The command button tests repeat checks that the shared behaviour tests for all toolkits probably already make, so the same rule is tested and maintained in two places. Each behaviour should be covered once, in the shared place, so that one bug does not show up as two failures.

AfterAFailedCheckTheAccessKeyNeverClicks sets window.checkFails and presses Alt+A on window.box three times. Each round it expects one more check, no clicks, and focus still on the box. The other changes in this set move toolkit-specific tests over to shared contract tests. So this case is probably now tested once for every toolkit, and keeping it here makes a second copy that can drift out of step. I would rather delete it than keep both. Before I do, I still need to confirm that the shared test covers the whole rule: repeated presses after a failed check, the check count going up each time, no click ever firing, and focus staying on the box.

The neighbouring tests stay here. AccessKeyMovesTheFocusThenClicks checks that the click waits for the focus change. AfterAFailedCheckAMouseClickNeverClicksEither covers the mouse path. The fixture's checkFails, checks and clicks stay in use by those tests, so nothing else in the fixture changes.